The spin tally keeps only whole-run totals, so nothing is left for checking a suspicion found in the first half of a long recording against the second half. The tally should also give the counts of the first half of the run, split near the middle, whatever batch sizes the spins arrive in.

SpinTally streams spins in batches and keeps only whole-run figures: the number counts, and the absences of single numbers and group bets. It keeps no spin, so the counts at the middle of a run are gone once the spins have passed. I am adding firstHalf(), which returns a Split holding a spin count and the counts of exactly those spins. The tally records checkpoints every m_stride spins, at most kCheckpoints of them, so memory stays bounded however long the file is. The split therefore lands near the middle of the run but not exactly on it.

The existing test feeds the same history once whole and once in pieces. For both tallies I will check that 2·spins − length is within max(1, length/128), which is the 1/256 promise stated in terms of whole lengths, and that the counts equal a recount of exactly the first spins. That recount catches off-by-one errors at batch boundaries and at the points where the stride doubles.